When a caller streams the deflate output through the `take` callback of `Finish`, it cannot tell which stretch ends a whole, successful stream. It only learns that after `Finish` returns, and by then the stretch may no longer be usable. Callers such as the zbeos save need to recognise the final stretch as it arrives, even when it is empty, and rely on it staying in place.

Today the loop in `Finish` waits until `made` grows past what it has handed out, or until `ended` is set. It passes each new stretch to `take` and stops once the thread has ended. The callback sees the same thing whether the stream finished or the codec failed partway. `Made` also returns early when the byte count has not changed. So if the final deflate call adds no bytes, the caller gets no signal at all. I will give `Made` a `whole` argument and keep a `complete` flag beside `made`. `Made` must notify when `whole` is set even if the count is unchanged. `Finish` then wakes on `complete`, calls `take` with `last` true even for an empty stretch, and stops there instead of waiting for `ended`. I will also write down that this stretch stays in the codec's buffer until the destructor, which is probably what the zbeos save needs to keep the codec alive past the loop. Passing the flag to the callback is better than having callers infer the end from the return code, because the return code only arrives after every stretch has been handed over.

`Deflate` should mark the stream whole only when all input was fed and the code is `Z_OK`. The zero-length path should do the same after its `Z_FINISH`. Failure paths never report a last stretch. The test should check three things: exactly one stretch is marked last, nothing comes after it, and the streamed bytes still match the one-pass stream at every level.